The source files no longer follow the project's formatting rules. Include directives sit in separate blocks, with a blank line between pcre2 and the standard headers, and some long calls wrap in a different style. The code should be reformatted to the house style so that formatter checks pass and reviews of later work aren't cluttered by layout noise. Nothing about how the code behaves should change.

This file defines PCRE2_CODE_UNIT_WIDTH as 8 and then includes pcre2.h in its own block before the include of new. The pcre2_compile call inside CompiledRegex::compile has its arguments aligned under the open parenthesis. The formatter now in use wants a single sorted include block and breaks the assignment right after the equals sign. The scan source gets the same treatment for immintrin.h, its constructor initializer list and a one-line loop. I'll run the formatter rather than edit by hand, so every file ends up with the same layout.

The one real risk is include order. pcre2.h must still come after the PCRE2_CODE_UNIT_WIDTH define. Sorting new ahead of pcre2.h keeps the define first, because the define is not part of the block being sorted. The new test file follows the same pattern. No behaviour changes: the compile flags, the nullptr check and the JIT fallback all stay as they are. So there is nothing new to test beyond confirming that the build succeeds and the existing tests pass.